Several installer test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps the case tables and some range-for loops, and moves trailing comments, which buries real edits under layout noise and fails any check that the sources are already formatted. The files, including the removal test for matching client keys, should be brought to exactly the formatter's output. No test case, expected key list, string or assertion should change in meaning or order, so the tests keep checking exactly what they check today.

The removal test, RemovalTakesExactlyTheListedKeysOfMatchingClients, drives a table of State entries. Each entry is a braced initializer holding a description string, a bool for whether administrator rights are held, a setup lambda and the list of keys expected to be removed. Today the description and the bool share a line even though the lambda after them already forces the braced list across several lines. The range-for loops in Client and in the "matching clients next to each other" case hang their initializer lists under the opening brace, after the colon.

The formatter does not produce this. Once a table entry's braced list has to break, it puts each of its elements on its own line rather than packing as many as fit. For a range-for whose list is too long, it breaks after the colon and indents the list on the next line. The State entries therefore come out as description, then true or false alone on the next line, then the lambda and the expected keys as before. The loop over subkey names in Client and the loop over the ten names in the matching-clients case get the after-colon break. Short single-line entries such as "nothing registered" fit the line limit and stay as they are.

I am reformatting the files to the tool's output rather than fencing these tables off with formatter-disable comments. The tables are long and still change often. Exempt regions would slowly drift from the rest of the code, and each new case would need the same manual layout. Taking the tool's layout means the next person adds a case, runs the formatter, and sees only their own lines move. The same reflow applies to the sibling test files: the Case table in the registration-placement test, the LookupCase table in the setup window test and the UnattendedRun table all get one element per line. A long range-for over the two hives moves its body to its own line. The trailing comments in the Row struct lose their extra alignment padding.

The risk in a layout-only pass is touching content by accident. Every description string has to stay byte for byte the same, because those strings name the cases in failure output. The order of initializers matters too: a swapped bool and lambda would fail to compile, but a swapped description and expected list in some other table might not. In the removal table I check that each true or false stays with its own case. The "machine-wide clients without administrator rights" case keeps false, and every other case visible here keeps true. Each expected-key list must be unchanged, including the ones built by concatenating Name99. The order of the client names matters as well, since the comments tie the expectations to enumeration order: the 100-character name ends a pass, and a foreign subkey still lets the pass reach the next client. So the order of the ten per-user names and the three machine-wide names must stay exactly as it is.

Comments above cases, such as the ones on case-folding, the name buffer and standard-user rights, stay attached to the entry they describe. Reflowing the entry below a comment must not separate the two.

The proof that nothing changed is that the whole test suite builds and every case passes with the same names and results as before. Running the formatter over these files must leave them untouched, and that is what a format check in the build should pin down, so the layout cannot drift again.